The keyremote integration tests are hard-wired to a mosquitto broker, so they cannot run where mosquitto is missing or where another broker is preferred. The tests should work against a generic test broker so they run in more environments.

Right now the KeyremoteTest fixture holds a std::unique_ptr<MosquittoBroker> and builds a fresh MosquittoBroker in init() before it connects the appliance client and sets up the CommandWatcher. That ties every test case to one concrete broker implementation, even though the fixture only needs start() and a reachable endpoint. I plan to put the broker behind a TestBroker type and have the fixture depend only on that. It could wrap mosquitto or some other backend. The fixture should use nothing beyond start(), so that TestBroker's interface can stay small.

In this file the change is small: the include, the member type and the make_unique call in init() switch to TestBroker. The rest of the fixture stays as it is. The QVERIFY2 message still says "mosquitto did not start". That wording is probably fine for now, but it may need a more general phrasing later. The build files and the new TestBroker header still need a look so that the test target compiles and links. The existing keyremote cases should then pass unchanged against the new broker, and that shows the swap keeps the behaviour the same.